Sudoku3 has grown a public surface that no caller needs. That includes a thin PuzzleCellTexts pass-through to the board and a playState accessor. Its widget members also carry meaningless form-designer names such as text1_, box_, command1_ and label4_. The class should be tidied: unused or redundant members dropped, internals kept private, and members named for what they are, with no change in behaviour.

Sudoku3::PuzzleCellTexts only forwards to board_.PuzzleCellTexts(). Its two callers in this file are PrintRequest, which passes the texts to printer_->PrintBoard, and CopyPuzzlePicture, which passes them to CopyBoardPicture. Both can call the board directly, and the wrapper then goes. The result is the same array either way, so printing and copying behave as before. I should also grep the wider project for any other caller of Sudoku3::PuzzleCellTexts, and for playState(), which I am dropping from the header as well.

This file is one part of a larger cleanup. In the header I rename the widget and timer members (text1_ becomes entryBoxes_, timerCheck_ becomes checkTimer_, and so on). I keep the public accessor names such as timerCheck() so that tests are unaffected. I move CellOfEntryBox, the build helpers and the shortcut handlers out of the public section. The dialog classes get the same renaming. The objectName strings stay as they are, so tests that look widgets up by name keep working. The existing print and clipboard tests should still pass without edits.